Top-level windows created through the Views API on Linux ignore what the window delegate asks for. They get no WM_CLASS, so desktops cannot group them or match them to a launcher. Initial bounds, preferred size and minimum size are not applied either, so windows open at an arbitrary size and can be shrunk below what the app needs. The X window should honour all three.

Our X wrapper can set titles, decorations, fullscreen, above, iconify, show and activate, but it has nothing for the window class, for geometry or for size limits. WindowImpl::OnXWindowReady therefore cannot pass on what the delegate returns from GetLinuxWindowProperties, GetInitialBounds, GetPreferredSize or GetMinimumSize. I am adding three primitives to the wrapper and keeping the policy in WindowImpl, which also falls back to the program name when the delegate leaves a class field empty. For WM_CLASS I write the property myself as one 8-bit XA_STRING: the instance name and the class, each ending in NUL. That avoids allocating an XClassHint. For geometry, one call takes a `move` flag. With it, the call uses XMoveResizeWindow for explicit bounds. Without it, the call uses XResizeWindow when only a size is known, so the window manager still chooses where the window goes.

There are some edge cases. A zero or negative width or height must do nothing, since X rejects zero sizes. For the minimum size I read the existing WM_NORMAL_HINTS first and only add PMinSize, so flags that are already set stay in place. XAllocSizeHints can fail, and then I return. Each call flushes, like SetTitle does. A test should check that xprop reports the class pair, that the window's first geometry matches the delegate's bounds, and that the min size appears in the normal hints.